The demo platform home written by nodedeck-mkhome has no operator account. Nobody can log in to stop the system or open the report editor. The demo home should come with an operator whose password can be set through NODEDECK_DEMO_PASSWORD or is otherwise made up and printed. Tests also need to know that password.

DemoHome today writes its templates, copies the translation file and the launcher, and has no users file at all. I am adding a password to Options. If it is empty, the constructor falls back to the NODEDECK_DEMO_PASSWORD variable and then to a random 16-character password drawn with libsodium from an alphabet without look-alike characters. A flag records that the password was generated, so the tool prints only a made-up password and never echoes one taken from the environment. Generating the password once in the constructor, rather than inside write(), keeps operatorPassword() stable before and after writing. If sodium_init fails, randomPassword returns an empty string, and that edge still needs a look.

writeUsers goes through UserStore and grants FUNC_NOM_SYSTEM_EXIT and FUNC_NOM_RPT_EDIT. Any failure sets m_error and makes write() fail. TestHome stores the password so tests can log in. A test should check that the users file holds "operator" with both grants and that an explicit password takes precedence.